Our UI layer exposes view properties such as background colour, alpha, tag and label text as plain public fields. Writing to them changes the value but never tells the view, so callers sprinkle manual layout-refresh calls after font or alignment changes. Changes made inside animation blocks, like the week picker's fade, probably cannot be observed reliably. The toolkit is moving these properties behind accessors so every change goes through the view. This curriculum screen still uses the field style and has to follow so it keeps building and behaving the same.

The curriculum screen talks to its views directly through fields. The registered layout paints the root white and marks the scroll view's inner holder with kGridHolderTag. screenDidLoad reads barButtomView->week->tag to pick the first week to load. buildGrid walks the scroll view's subviews and compares each child's tag against kGridHolderTag to find the holder and stretch it to kGridHeight. buildWeekPicker sets colours and zero alpha on bgView, the full-screen closer button and weekCountView. The fade handlers change alpha: inside ui::View::animate when opening and when a week is chosen, and directly in closeweekview.

What needs fixing is the toolkit's property model. A public field can't react to being written, so the view never learns its state changed. That is why the other form builders follow title-font and alignment changes with a manual setNeedsLayout. Those call sites are changing to go through setFont, setContentHorizontalAlignment, setTag and similar, and the explicit setNeedsLayout calls go away. That suggests the setters probably invalidate layout themselves, though I still need to check that in the view classes. Once the fields stop being public, this file won't compile, so the rest of the screen has to move in the same step.

I could have kept the fields and added an explicit notify call after each write, but that is the same footgun the other call sites are dropping. Mixing the two styles would also leave this screen inconsistent with the rest of the project. So I'm making a one-for-one substitution. Writes become setBackgroundColor, setAlpha, setTag and setText. Reads of tag become the tag() getter, both in the subview search in buildGrid and where the current week is turned into a string for getCurriculumData. The values themselves don't change. The picker still opens to 1 and 0.8, still closes to 0, and the week label still reads "第" + result + "周". I'm leaving the animate blocks in place and not widening closeweekview to animate. That function stays an immediate hide, and changing it would be a behaviour change beyond this migration.

The tag comparison in buildGrid needs care. It depends on the holder's tag, set in the layout lambda, and the getter read later returning the same value. If the holder isn't found, the loop quietly leaves the grid at its old height. The same goes for the week label: screenDidLoad reads its tag to choose the first week to load. Whatever code puts that tag on barButtomView->week lives elsewhere and probably needs the same migration. I should also look for any other direct field reads or writes against these views elsewhere in the project, such as in CustomContentView, the header view and the bottom bar.

A test should pin down the behaviour that stays the same. After load, the holder found by kGridHolderTag has height kGridHeight. The first data request uses the week label's tag. Opening the picker leaves weekCountView at alpha 1 and bgView at 0.8. Closing it, or selecting a week, returns both to 0. Selecting a week sets the label text to the "第…周" form and refreshes the header and data with the chosen number.